When writing a local output file through a temporary file, the converter ignores whether the user allowed an existing file to be overwritten, so an existing target can be silently replaced. Also, if moving the finished temporary file into place fails, the error is only logged and the fully converted result is deleted. Wanted: refuse with an "already exists" error when replacing is not allowed. When the final move fails, keep the converted data and tell the caller where it is, or say plainly that it is lost.

Today CreateTemporaryOutput stats the target and only skips the temporary file for non-regular or non-writable targets. It never considers whether overwriting is allowed, so Commit later replaces whatever is there. SettleOutputFile checks that the output is usable, logs any Commit error through FFLogger and then always calls Discard. A failed rename therefore throws away a finished conversion, and the caller learns nothing.

I'll pass a replaceExisting flag and return a bool. If the target already exists and replacing is not allowed, I set errno to EEXIST and return false before creating anything. The stat check leaves a window, so Create also gets the flag and should probably refuse to replace at commit time as well. Only an EEXIST failure in the non-replacing case is fatal. Any other Create failure returns true, like today, so the caller presumably falls back to opening the target directly. When replacing is allowed, the non-writable and non-regular cases still return true without a temporary file. SettleOutputFile will return a message instead of logging. On a usable but failed Commit, it calls Keep rather than Discard and reports the kept name, or says the file is lost if Keep returns nothing. The usability check can use Temp.Size() directly instead of RegularFileSize.

The TTemporaryFile changes (a Create overload, Size, Keep) and every caller still need a look. Callers must act on the new bool and errno and surface the returned string. Tests should cover these cases. An existing target without replace must fail with EEXIST and be left untouched. With replace it must succeed. A Commit failure must leave a kept file named in the message. A failed Keep must yield the "lost" text.